IniDocument::Scan slows down badly on a file with one very long line. The work to find each line end grows with how much of that line has already been read. Scanning should take time in proportion to the file's size, whatever its line lengths. Tests also need a way to scan in small pieces, to show this.

Right now Scan reads the file 256 KiB at a time through ReadRegularFileInPieces. It appends each piece to pending and then calls lastIndexOf('\n') on all of pending. pending only keeps bytes that had no line end when they were carried over. So when a line spans many pieces, every new piece makes the search go back over everything already buffered, and the cost is quadratic in the line length. The fix is to search only the incoming piece for its last '\n' and then turn that position into an offset in pending: pending's size minus the piece's size, plus last, plus one. I would rather do this than keep a saved "searched up to" index, because it keeps no extra state. Splitting off the BOM and the section state stays as it is.

To test this without a huge file, the piece size has to be a parameter. I give it a default of the current 256 KiB as a named constant, and clamp it to at least 1 so that zero or a negative value still makes progress. The header comment should say that the time grows with the file's size. The test should compare a 4 MiB single line against the same bytes split into short lines, both read in 1 KiB pieces. It checks that the longest line is complete, that the last key is still visited, and that the two timings stay within a generous bound of each other.